The search command's device listing currently depends on the live discovery engine as well as the store. The list should be built from the stored device information alone, keeping the same chosen order and the same way of handling devices that only answered the search. This keeps listing separate from discovery.

RunSearch runs Search until the settle check reports settled, then builds rows with ListEveryDevice. That call receives both s.Store() and a pointer to s.Engine(), and the comment says it lists every stored device in the chosen order, then those that only answered the search. Passing the engine probably lets the listing pull peers straight from discovery state. I want the listing to read only from the store, so I drop the engine argument. Devices that only answered the search are probably recorded in the store by then, so the listing still covers them. I reword the comment to say each device appears with its information in the chosen order.

ListEveryDevice's signature has to lose the engine parameter, and I need to check its other callers and make sure search replies actually land in the store before listing. The settle counter still adds GetPeers().size() to StoredCount. A test should pin down that a device that only answered the search still shows up in the list after the stored devices, and that sortIndex, descending and filter work as before.